Decoding GIF image data is slower than it should be, most noticeably for the common case of a frame that lands entirely on the canvas. Every pixel passes through table bookkeeping it does not need and through a temporary buffer before reaching the frame, and each decoder start pays to clear large tables. I want the LZW decode loop to be noticeably faster while giving exactly the same results: the same pixels, the same opaque-pixel counts, the same "too much input data" warning, and the same handling of malformed streams and the walking budget. Cropped and interlaced images must keep working.

Today every string goes through `next_string()`, which records the new entry's length, first pixel, hop and transparent count in the table. It then goes through `fetch`, which copies the wanted part into the `pixels` buffer, and a separate loop maps those bytes through the colour map into the frame. This generality lets a string be stored piecewise when the image is cropped or interlaced and only some rows or columns land in the store. Most images land whole, though, and for them each string is simply written out in order. The literal checks in `length_of`, `first_of` and `clear_of` also add a branch to every lookup, and the default member initialisers zero four tables of `kTableSize` entries each time a decoder is built.

My plan is to split the decode loop. When `on_w == width && stored_h == height`, every string is spelled on the stack and written straight into the frame, walking `stack` from the top. Transparent pixels are counted as they are stored, and the output pointer jumps to `picture_row(r)` at each row so interlacing still works. Otherwise the existing landing logic stays, but pixels go straight to their place in the frame instead of through `pixels`. A string that fits whole in a stored row takes a short path, and a lone literal is written directly from `string_code`. I'll make `next_string` a template on whether to measure, so the whole path skips the length, first and hop bookkeeping and the compiler can drop those branches. I could instead keep one loop that tests for the whole case at run time, but then the measuring work would still run for every string.

To remove the literal branches I'll fill the first `clear_code` entries of `length`, `first`, `hop` and `clear_pixels` when the code size is set. That needs `transparent` to be known by then, and I'll set `count_transparent` before the reader is initialised rather than after. Once literals are in the table, `hop` no longer needs its `oldcode < clear_code` test. A literal has length 1 and hop equal to itself, so it falls through to `hop[oldcode]` with the same result. With that, the modulo can become a mask, which assumes `kHop` is a power of two greater than 1. I'll drop the zero initialisers, which means I still need to check that no entry is read before it is written, in particular the clear and end code slots.

Several edge cases need care. On the whole path the first code of a stream is returned without spelling, so the first-code handler must also put that literal in `stack[0]`. The walking budget should be checked and spent only while the table is wild; when not measuring, spelling is the normal path and must not use it up. `string_code` and `string_extra` are left alone when not measuring, so nothing on the whole path may call `put_part` or `clear_in_first`. The whole loop stops writing at `r == height`, so surplus pixels are neither stored nor counted, which matches what `clear_in_first` gives the landing path. The final probe for extra data has to call the same variant of `next_string` that the loop used.

The landing path still needs `row_at` updated whenever `r` moves. It also still needs to handle a string that spans rows, or starts beyond `stored.cols`, through the row-by-row walk.

Tests should compare output byte for byte across several cases: images that land whole, plain and interlaced; images cropped by width or height; images with and without a transparent index, checking the opaque counts; streams with trailing surplus codes, to check the warning; streams that read codes beyond the table, so the wild path and its budget are exercised; and a one-pixel image whose only string is the first literal.